When the filter writes its page to standard output, it first loads the whole converted file into memory. Pages with embedded pictures can be large, so this costs more memory than it needs to. The filter also works out a document's fallback title itself, separately from the converter, so the two can drift apart. Output should stream, and titling should follow one rule.

Today run_filter reads the cleaned page into a std::string with read_file and hands it to write_all(1, …). That holds the entire page, embedded pictures included, in memory at once. I'll replace this with a small helper that opens the path with fopen, reads a buffer of 1 << 16 bytes at a time and passes each piece to write_all. The loop stops at the first failed write. After it, ferror catches a read error that fread would otherwise report as a plain end of file. An open failure also returns false, so every case still ends in the same "cannot be written to standard output" message and filter_failed. Because write_all already handles partial writes, a chunked loop over it is enough.

The title is a separate duplication. For a file, run_filter strips everything from the last dot, as long as that dot is not the first character. For stdin ("-") it uses "document". Meanwhile open_document passes title_of(source). I'll drop the title parameter and let open_bytes derive the title from name itself: "document" when name is empty, title_of(name) otherwise. The filter already passes an empty name for stdin, so that case keeps its title. For files the title now comes from title_of, and I still need to check that it drops the ending the way the filter did. Tests should check that a page larger than one buffer reaches stdout byte for byte, that stdin input is titled "document", and that a named file without its own title gets the name minus its ending.